The main model has grown into a catch-all. It holds the finished session's report, which report groups are unfolded, whether the options panel shows, the open comparison, and the user's preferences, all next to the conversion queue. Tests and the screenshot tool reach into it for everything, so it is hard to tell what belongs to a window and what belongs to the work. I want the per-window presentation state, the end-of-session report, preferences and scheduling to live in their own clear places. The report sheet tests should speak to the right one for each.

Today the report sheet test drives everything through m_model. show() calls m_model->setReportValue, the folding test reads and sets m_model->expandedSections, and the closing checks ask m_model->report(). That mixes two kinds of state. One is what the session produced, which is the report itself and what clearing it does. The other is how a window presents it: which groups are open and the value the sheet is bound to. Once the model is split, the test has to follow the new homes. Otherwise it keeps compiling against accessors that no longer exist.

I keep the produced report with the model, under its session-end part, so m_model->sessionEnd().report() is the source of truth. The session-end tests and the screenshot tool already treat clearReport() that way. Setting a report value for display and the expanded-section list move to the window-level state owned by the app, reached as m_app->windowState(). So show() now pushes the report through the window state. The folding assertion reads expandedSections from there, and the test that sets "Já otimizadas" and "Com erro" open sets them there too. The comparison sheet, the options panel toggle and preferences follow the same split elsewhere. That is why the settings tests move to preferences() and windowState().setShowOptions.

I considered keeping forwarding accessors on the model so the tests need not change. But that keeps the catch-all alive and hides which owner a test really depends on. I'd rather the tests state it. The subtle point is that the tests still check both sides. Pressing Return or any of the closing ways in clearsTheReportHoweverItCloses must empty sessionEnd().report(), not just hide the sheet. So closing the window-level sheet still has to reach through and clear the model's report. The real-session test also checks that after a genuine run the sheet opens with the smaller and failed groups unfolded. That means the window state must still learn the default open groups when the session end produces a report. The session-end test no longer asserts expandedSections on the model, so that default now has to be proven here.

What the tests pin down stays the same: the sheet's size and minimum size, which groups are listed, folding removing a group from the window state's open set and its files from the list, and every closing way clearing the report and destroying the sheet. Only the owners they consult change. I still need to check that waitForReport and the ViewTest fixture expose m_app and look at sessionEnd().